The cover picture search fetches its query and its pictures with the plain network defaults, not the user's network settings. A failed download cannot be told apart from an empty one. The search should honour the caller's settings, and each picture fetch should report whether it succeeded.

Today searchCoverPictures calls HttpGetText(url) with no settings and reuses one QByteArray across FetchStream(address, stream) calls. Success is a bare bool, and the picture is decoded from whatever the shared buffer holds. The network layer now returns a result that carries a FetchStatus with a reason and an HTTP status. That status covers cancellation and the size limit, which applies to the body by default. So I move the search onto the new interface: it takes a SettingsFile, reads the text of the query result, and for each address keeps its own StreamFetch. It skips the address when status.ok() is false and decodes fetched.stream when the fetch succeeds. Dropping the shared buffer also means nothing from an earlier address can leak into a later decode.

The header gains the settings parameter and the SettingsFile include. CoverSearchJob has to store a copy and pass it through. TFrameImage builds a single SettingsFile, uses it to read coverServer, and hands it to the job so both reads agree. The ad list loader's call to HttpGetText also changes to take .text. A test could probably check that a picture address answering a non-2xx status is skipped without a decode.